The dashboard gives the central pharmacy's administrator no sign that someone is guessing passwords. Wrong-password attempts are recorded, but nobody sees them unless they query the database. The administrator's dashboard should list the wrong passwords from the last 24 hours, grouped by account and source address, with a count and the time of the last attempt. A health centre should not see this list.

The detail list that opens from a dashboard figure is also a dead end. It should lead on to the monitoring screen that the figure comes from.

Today the dashboard test checks the scope line by reading dash()->cDashboard_lbLingkup directly, as a member of the card. Each figure's line opens a detail dialog, and the test only counts that dialog's grid rows against the figure's number. Nothing in the test, and probably nothing on the card, shows failed logins. The attempts do land in a login_gagal table, with a source, an account, a path and a time.

I want two things on the dashboard. The first is a label, cDashboard_lbTebakan. For the central pharmacy's administrator it summarises the last day of wrong passwords. When there is nothing to show it stays hidden, and for a health centre it is never shown. The second is a button, dlgDashboardRincian_btMonitoring, in the detail dialog. It takes the user to the matching monitoring card. Expired and expiring go to cMonitoring_Expired. Out of stock and below optimal go to cMonitoring_Stok. I reach the new label, and now the scope label too, through the<QLabel> by object name rather than as card members, and the new button by object name through the dialog's findChild<QPushButton*>. The layout of the card is likely to shift, and a lookup by name keeps the test off the card's internals. That needs the QToolButton include for the reload button.

For the new test I insert rows straight into login_gagal as root and then click cDashboard_btReload, so I don't depend on the real login path producing them.
- Three rows come from 10.20.30.7 for one account, within the last two hours, and they use two different paths, 'k' and 'c'. I expect them counted together as "3×". That pins down that grouping is by account and address, not by path.
- One row from 10.20.30.9 has an empty account. It must read "(nama lain)", so an unknown name is not echoed back.
- One row is two days old. Its address, 10.20.30.8, must not appear, which pins the 24-hour window.

The text must start exactly with "Password salah dalam 24 jam terakhir – ", then account "dari" address ": N×, terakhir ". Entries are separated by "; ". I stop the prefix check before the time itself, so clock formatting can't make the test flaky. msg.log must stay empty, because a failing query must not surface as a message box.

I also check the edge cases around visibility. Before the insert the label must be hidden: no attempts means no noise on the screen. The inserted rows stay in the table for the rest of the run. So the health-centre test, which logs in as 198502022010012002, checks that the label stays hidden even with recent attempts present. That proves the label depends on the role and unit, not just on whether any data exists.

In the figure-line test, clicking the monitoring button must make the monitoring card the active card. Afterwards I run the Dashboard1 menu entry. The next data row calls dash() and rincian(), and they need the dashboard in front again. Whether the dialog closes itself when the button is clicked still needs a look. The activeCard check only confirms the navigation.

Outside this file, the dashboard card needs the label, a query behind it limited to the central pharmacy's admin, and the dialog button wired to the card switch. The server side also needs a call that reads login_gagal for that role. I still need to check where that call's grant sits, now that the shared account's privileges are being narrowed elsewhere.